When saving the print preview as a PDF, a name typed without ".pdf" still gets the suffix added after the dialog closes. If a file of that completed name already exists, it is silently replaced. The dialog only asked about the name as typed, so it never saw that file. A user who types "report" next to last month's report.pdf loses it without any warning. Before an existing file is replaced, the user should be asked, naming the file that would be written. Yes replaces it. No brings the save dialog back and leaves the old file untouched.

Today bbtnPdfClick asks Ui::saveFileName for a path, starting from the document title plus ".pdf". Afterwards it appends ".pdf" itself if the result lacks it, case-insensitively. The file dialog checks whether to overwrite only for the name the user actually typed. So "report" passes with no question, becomes report.pdf, and writePdf replaces the existing report.pdf. The question is asked about one name and a different file gets written.

Completing the suffix only in the caller cannot be fixed there. Once the dialog has returned, there is no way to offer it again. I'll give saveFileName an optional suffix, without its dot. When the suffix is given, saveFileName builds its own QFileDialog with setDefaultSuffix and turns off the dialog's overwrite check with DontConfirmOverwrite. It then completes the name itself, case-insensitively, and asks about replacing only once, using Ui::confirm with the completed file name and the caller's caption. On No it loops, starting the next dialog at the rejected path. On cancel it returns an empty string. If the name exists but is a directory, it is returned without the question, as the test of fi.isDir() has it. An empty suffix keeps the old behaviour, so other callers don't change. bbtnPdfClick then passes "pdf" and drops its own completion.

The script path matters for tests. With g_script set, the name comes from takeFileName rather than the dialog, and the same completion and confirm logic runs afterwards. Each repeated start is recorded in dialogStarts, so a test can see that the dialog was offered again and from where. The question text is "%1 は既に存在します。\r\n置き換えますか？" with the completed file name, so for "report" it reads report.pdf.

The test should cover three cases, each with an existing report.pdf holding known bytes. In the first, "report" is typed and the answer is Yes. There should be one confirmation with caption "PDF保存", then "正常に出力しました。", and the file should now be a real PDF starting with "%PDF-" and ending with "%%EOF". In the second, "report" is typed and the answer is No. In the third, "report.pdf" is typed and the answer is No. In both of those the question is the only message and the old bytes survive. In every case the directory should hold only report.pdf, including hidden files, so that no stray temporary file is left.

A separate scenario should type "report", answer No, then give "report2" at the second dialog. It should check that two dialog starts were recorded, with the second starting at the full path of report.pdf. The old file must be intact and report2.pdf must exist, with the same two messages in order.